A caption ending in a lone "&", such as "Rock&", loses that ampersand. It vanishes both from the accessible name screen readers announce and from the drawn text. It should read and show as written, like a doubled "&&". Installing the accessibility factory should also be harmless to repeat, so every new control can call it without creating duplicate interfaces.

Today readableCaption treats every '&' as a mnemonic mark. It advances past the '&' and breaks out of the loop when that runs off the end, so a trailing '&' simply disappears. The drawing side, shownText, does the same thing deliberately ("a lone trailing ampersand shows nothing"). I want both to agree that a '&' with nothing after it is no prefix and stays literal. The simplest fix is to skip the '&' only when i + 1 < caption.size(), not to special-case the end after the fact. Doubled "&&" and "&Save" must keep working. I'll add {"", "Rock&", "Rock&"} to the naming cases and a "Save&" wrap case next to the existing ones.

For installation, I'll wrap QAccessible::installFactory in a function-local static so that repeated calls register the factory only once. The header also gains name- and state-change notifiers. A test should call the installer twice, then query a fake Brizel and check that the interface is a BrizelAccessible.